Port operations report their outcome as a bare pair of a bool and a string. Callers and tests have to read `.first` and `.second` and remember which is which. The string is the port's name on success and the reason on failure, and nothing in the type says so. I want the result to carry a named success flag and a named message so the code reads plainly. Equality checks in the tests must keep working. When such a check fails, the test output should still show the outcome and its message as readable text.

Today `PortResult` is an alias for `std::pair<bool, std::string>`. The MIDI ports tests build expected values with the pair constructor, such as `PortResult(false, "Ingen inn-port vald.")`, and compare them with `EXPECT_EQ`. Elsewhere they only check `.first` in `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE`. The engine test reads `bad.first` and `bad.second`. Nothing at the call site says that `second` is the port name on success and the reason to show on failure. That is the real problem: the meaning lives only in the reader's head.

I am replacing the alias with a small aggregate that has `ok` and `message` fields and a defaulted `operator==`. I am not adding accessor functions to the pair or a richer result class. The aggregate keeps the two-value shape, so structured bindings keep compiling, for example `const auto [ok, opened] = ports_->connect_output(name)` in the engine. Equality stays memberwise, which is all the tests need. The defaulted comparison needs C++20, which the project probably already uses. I still want to confirm that. A comment on the struct will state what the message holds in each case.

The aggregate has no two-argument constructor, so every `PortResult(a, b)` in the tests becomes brace initialisation. Inside a macro the comma in `PortResult{false, "..."}` would split the macro arguments. So each expected value needs an extra pair of parentheses, `(PortResult{...})`. Every `.first` becomes `.ok` and every `.second` becomes `.message`. The expected texts stay exactly as they are, Nynorsk and English alike, because only the type's shape changes. The test that switches to English with `set_language("en")` and back to `"nn"` should read the same afterwards.

One regression to avoid: googletest knows how to print a `std::pair`, but it does not know how to print an arbitrary struct. Without help, a failing `EXPECT_EQ` would dump raw bytes. I will give it a `PrintTo(const PortResult&, std::ostream*)` that writes "ok: " or "failed: " followed by the message. It has to live in `namespace orlune` so argument-dependent lookup finds it. I will also make sure `PrintTo` sits before the `using namespace` line in each test file that compares results, here and in the lifecycle test. Both get their own non-inline definition, so I need to check whether they link into one test binary. If they do, two definitions would clash, and the function should then be marked inline or moved into shared test support.

Beyond the tests, every production caller that reads `.first` or `.second` on a `PortResult` has to move to the new names. I still need to sweep the engine and the UI glue for these. Anything that builds a `PortResult` with parentheses, or with `std::make_pair`, has to switch to braces. Structured-binding callers need no change.

The tests should pin down the same behaviour as before. Placeholder and blank names are refused with the per-direction message. A repeated connect reports "er allereie tilkobla". Disconnecting something not connected fails with its own text, and a successful disconnect returns "<name> fråkobla". Successful connects carry the trimmed port name as the message, as in "  kbd A " giving "kbd A". Keeping these expectations byte-for-byte ensures that only the result's shape changed, not its content.